The printing form and the nearby report sources do not match the project's formatter output. Some lines run past the column limit, including a connect with an inline lambda and a Run(BatchMode::Print) button call. Other places wrap where the formatter would keep the code on one line, or wrap it differently, such as the ternary passed into List in Reload. The wanted outcome is that running the formatter over these files changes nothing. That keeps later diffs free of whitespace churn and lets a format check pass. Behaviour must not change.

In Frm_Printing, the connect call for the Default Printer button puts the lambda that calls ChoosePrinter(m_printer, this) on one line that is too long. The button(...) call for "&Print" has the same problem. Neighbouring calls like "S&creen" and "SpecialRpt" already break before the lambda, so these two are just inconsistent. In Reload, the argument to showVisits is indented under m_batch.List, and its ternary choosing PrintedChoice::Printed or NotPrinted is split over two lines. The formatter wants the call opened on its own line so the ternary fits on one line.

The other files show the same drift in both directions. Some code is wrapped needlessly: the setColumns string in Frm_ReportPartly, and the ReportFile activated lambda, which can collapse to a single line after a break. Some continuations are aligned in the wrong way: the m_db.Rows calls in ReportPartly::loadRows, ReportsBatch::Centres and ReportsBatch::List. The trailing comment on PartlyRow::complete needs padding so it aligns with the comments on the next lines. Every such site in the touched files needs fixing together. Otherwise the next formatter run reopens them.

I am applying the formatter's layout exactly rather than hand-wrapping in my own style, because the goal is idempotence. Nothing semantic may change: the lambdas, SQL text, bind lists and ternaries stay token-for-token identical. String literals that are split across lines must keep their concatenation intact. The meaningful test is a formatter dry run that produces no changes. The existing behaviour tests for the printing and partly-report forms should also still pass, with no adjustment to them.